The UI sources are not formatted the same way throughout. Some short functions are written on one line and others are not. Case labels in switch statements sit at the same indent as the switch in some places, long lines wrap in different ways, and include groups are ordered differently from file to file. I want one consistent formatting style across these sources, with no change to behaviour, so that diffs stay about logic and not whitespace.

In this widget file, behaviour already matches what it should be. minimumSizeHint returns a size of kWidth/60 by kHeight/60 on a single line, and keyCodeOf maps Return/Enter to 13, Escape to 27, Backspace to 8, Tab to 9 and Space to 32. Its case labels are flush with the switch, and each return shares a line with its label. The sibling files share the same inconsistencies: long constructor initializer lists, long if statements and long return expressions all sit on one line, and gtest is included after the Qt headers. The fix is to apply one style mechanically. That means indenting case labels inside the switch, putting each case body on its own line, and splitting lines that run past the width limit.

I am doing it as a formatter-style reflow, not hand-editing a few spots, so that every file converges on the same rules. Nothing semantic may move. The fallthrough from Key_Return into Key_Enter has to stay intact. The default break and the fallback to e.text() after the switch must keep their order. Any existing tests for key routing should pass unchanged, and no new test is needed because nothing observable changes.